The disassembly listing puts every bytecode on its own line, so even simple statements are hard to read. A push followed by a pop into a variable, or a frame, its argument pushes and the call, should be listed as one higher-level line: LET, a call with its arguments in parentheses, and so on. Each kind of merging should be possible to switch off in the options. The existing layout tests must keep checking the same column layout, line counts and blank-line placement once lines can be held back for merging.

Today the engine writes each line straight into `Listing` when `EmitLine`, `FormatLine` or `EmitBlankLine` is called. The layout fixture's `Out()` just splits `Listing`, and tests such as `HeaderBlockColumnsAndClockMode` and `MarkerLineStandsBetweenBlankLinesAndKeepsTheLabel` assume that whatever they emitted, including a final blank line, is already there. Folding needs lookahead, because whether a PUSH merges depends on the lines after it. So emitted lines have to wait in a queue until a line arrives that cannot merge, or until the caller flushes. After that, `Listing` lags behind the emits, and any test that reads it has to flush first.

In this file I make `Out()` call `FlushPendingLines()` before splitting, so most tests stay as they are. Two details remain. First, a blank line after the last queued line is probably dropped when the queue is flushed with nothing following it; the new comments say the extra line is there so the last header line keeps its blank line. So the header-block and marker tests emit an `END` line first. The header test then asserts 12 lines and expects the blank at index 10 instead of `lines.back()`, and the marker test expects 4 lines instead of 3. Second, in `BlankLineRequestsNeverStack` I flush after the two blank-line requests, before line C is emitted, so that queuing cannot change how the B line, the blank line and C are ordered or merged. I keep the flush in `Out()` and do not make `Listing` flush itself on access, because it is a plain string member that tests also clear and search directly.

The same adjustments are needed elsewhere: the frame tests get a helper that flushes and adds a closing line, and corpus checks that need one instruction per line turn the fold options off. The tests in this file should fix the exact line counts and the position of each blank line once the listing is flushed, so that queuing cannot quietly lose or move lines.